When a frame's overlay draws are held back and replayed later, at the start of the post phase, any draw the GS made over the same frame buffer in the meantime gets painted over. That covers ordinary GS kicks and native batches that came after the first deferred draw in the stream. The replay ignores stream order, so later content such as an opaque sprite drawn over an overlay ends up underneath it. The wanted outcome is to know, per frame buffer and frame, where those later draws landed, with GS and native draws kept apart. The composite can then restore what really came last.

Right now the deferral code keeps three things per frame buffer: the overlay record (g_ov), its boxes (g_ov_box) and the veto list (g_ov_veto). The Kick path sends every non-deferred drawing kick straight to Draw, and the deferral side never learns about it. Once the first deferred prim is recorded and before the post phase turns active, a draw into that fbp comes after the overlays in the stream. Because the overlays are replayed later, they end up on top of it. Nothing records those draws, so nothing can undo the error.

I'll add a per-fbp LaterList holding a frame stamp and two box vectors, gs and native, plus a NoteDraw hook that Kick calls before Draw. NoteDraw reads FRAME_1. If the frame write mask is all ones, the draw writes no colour and I skip it. It also passes GS draws to NoteFrameCopy, which lives in the other file and covers frame-read copies. A box is recorded only when AfterOverlay holds: the post record belongs to this frame and is not active, and the overlay record belongs to this frame and has prims. The draw that starts the post phase (checked with StartsPhase, for GS draws only) is excluded because it is replayed after the overlays in its proper order. On a frame change the list is cleared. When a new fbp entry is created, DropOrphans tidies the map first. Box choice follows g_in_native. I considered tagging each later draw into the existing veto list, but these boxes have a different use: they mark pixels to put back after the replay, not prims to skip. A separate map keeps that meaning clear. DropOverlay and DeferReset both have to erase this map too, and ResetForTest needs a KeepReset call.

The test should check several things. An opaque sprite with no deferred draw before it gets no boxes. A sprite after a deferred one gets exactly one gs box with x0 at 150. A native batch after the deferred sprite gets one native box whose x1 is 64. The phase trigger followed by a sprite gets nothing. A sprite that writes no colour gets nothing.